Closing the program while a batch run is going cuts off the file being processed, unlike the run's 中止 button, which lets the file in hand finish. The close should stop a batch the way 中止 does, wait for the run to end completely, and only then save, ask and close.

Today CFinpView registers its batch in RunStops() from its constructor. The registration pairs a check on BatchRunning() with EndBatchRun(), and EndBatchRun() ends the run at once without finishing the file in hand. The close sequence now accepts a single stop callback per registration and waits for registrations to be released before it comes again. That moves ownership of the registration to whoever actually knows when the run is over, and for a batch that is CDialogBatchProgress. I register in Run() after its early return, with a callback to OnAbort(), so the close's stop behaves like a press of 中止. The registration lives in a new m_runStop member that the dialog's header has to declare, and the list view's own registration, member and include go away.

In Finish() I must not release the registration before `done` has put back what the run changed. I also cannot simply release it afterwards: `done` may start another run, which re-registers into m_runStop. So I move the registration into a local. It is released when Finish() returns, after `done`, without clobbering a new one. A test should pin down three things. The close does nothing more, with nothing saved or asked, until the batch ends, and then comes again exactly once. A repeated close tells the batch again. A run that ends with no close waiting calls nothing.